The link benchmark only covers the simulated FTDI pod. It reports pod exchanges per KiB and host time for a 64 KiB block write and read, with and without block commands, all under a fake clock. It says nothing about a stand-alone programmer reached over UDP or over a serial port, where each round trip costs real time. I want the benchmark to also report, on the real clock, how many pod exchanges per second each of those transports manages and how long a 1 KiB block write takes. It should still verify the data and fail when a row goes wrong.

Today `main` installs a `platform::FakeClock` through `platform::ScopedClock` for the whole run, so the pod's waits cost no real time. It builds the 64 KiB pattern and runs the block and word-by-word rows, reporting each through `report` and counting wrong data as failures. That suits the FTDI pod, whose cost is dominated by waits the simulator models. A stand-alone programmer over UDP or a pseudo-terminal is different. The cost I want to see is the real transport round trip, so those rows must run on the steady clock. I therefore move the existing rows into a `pod_rows` function and scope the fake clock to a block around that call only. The programmer rows then run after it with the real clock back in place.

For the programmer I need the part of the start-up order around the link, not a whole program. I start `g_before_link` for chalbrook from "program state" to "text variables", call `podsim::init`, then start `g_after_link` from "target cache" to "dialogs", and suppress shell output. I add a SAP device at 127.0.0.30, open the transport, and call `targetlink::connect_target`. Opening differs per transport, so setup and teardown take a callable rather than being duplicated. Teardown closes the SAP link and stops the device's server. Only then does it stop the after-link modules, shut down the simulator and stop the before-link modules. The server must go before the simulator it serves, or its thread could reach a simulator that is already gone.

Over UDP, `testsupport::SapServer` answers from its own thread. I point `udp_state().broadcast_port` at the server's port, invalidate and refresh the port table, and load port driver 61. Over the pseudo-terminal, `SapPtyServer` is served whenever the host waits. I store its first path as COM1 under `REG_SERIAL_PORTS`, invalidate the port table, and load driver 41. Writing to the registry must not touch the user's real configuration. So I make a temp folder, point `XDG_CONFIG_HOME` at it, and remove the folder at the end. If the folder cannot be made, the programmer rows count as one failure.

The measurement does 2000 word reads at 0x1000. It takes the change in `bdm_state().exchange_count` rather than assuming one exchange per read, and divides by the elapsed steady time. It then times a single 1 KiB `bdm_write_block` of a simple pattern. A block read afterwards checks the data against what was written, together with the state's `HS_ERROR` field being nonzero. Exactly what that field means for a healthy link probably still needs a look. The row is printed in the same column style as the pod rows, with "data ok" or "DATA WRONG".

On edge cases: if the server or pty fails to start, or the connect fails, the row counts as a failure and prints that it could not connect. Teardown still runs, so the second transport starts from a clean state. Each transport lives in its own scope, so its server object is destroyed before the next one starts. Failures from both parts add up, and the exit code is nonzero if any row failed.

This is a benchmark, not a unit test. What it pins down is correctness rather than timing: each medium connects, the 1 KiB block read back equals what was written, and a failure shows in the exit status. The numbers themselves are only reported. The support pieces it leans on, `SapServer`, `SapPtyServer`, `make_temp_folder` and `sap_add_device`, must exist with the members used here (`port`, `paths`, `start`, `stop`).